Sparks and the temperature particle effect draw every particle as a short line stroked with Qt's pen. For wide pens Qt's stroker is slow, and with many particles on screen this costs a lot per frame. Lightning bolts already avoid the stroker. Spark and temperature twinkles should render faster with wide pens while keeping exactly the same pixels Qt draws.

Today `DrawTwinkle` picks a random neighbour up to one pen width away, sets the pen colour and calls Qt's `drawLine`, once per live particle. `TBoltFill` can already fill stroked segments straight into an ARGB32 image and match Qt's pixels, but only lightning uses it. Its interface is bolt-shaped: a static `Fits` returns a clip, the caller keeps that clip in an optional, checks `width > 1` itself and passes a `std::vector<QLineF>`. Copying that pattern into the spark and temp effects would repeat the checks everywhere. Instead I want `TBoltFill` to inspect the painter once per frame and keep the target image and clip itself. Then `Fill` takes a pointer and a count, so one `QLineF` works as well as a vector. `Fill` returns false when it cannot stand in: an unfit painter, or a pen of one pixel or less, which Qt draws as a thin line and not a band. In that case the caller strokes as before. The lightning code becomes a single call.

Edge cases: a twinkle can be a dot when dx and dy are both zero. A flat-ended wide pen draws nothing there, and an empty band must draw nothing too. A zero alpha or an empty clip should return true with nothing drawn. The test should run widths 0 through 4, replay the random seed, and compare the result pixel for pixel against Qt stroking the same lines. The recorded game's checkpoint hashes probably shift and need updating.